Moving many messages between folders is slow. Each message gets its new name by a hard link, and each link syncs the destination folder's directory at once. That costs one directory sync per message. The new names should still be durable before the index that lists them is written, but with one sync per folder for the whole move instead of one per message.

In MessageIndex::AddName, platform::LinkFile creates the second name and syncs its parent directory before it returns. For a move of hundreds of messages into one folder, that means hundreds of syncs of the same directory. The durability that actually matters is narrower. The new name has to be on disk before the saved index names it. The index already has SyncBeforeSave, which MessageBuilder also uses, so it can carry this. I'm giving LinkFile a DirSync parameter that defaults to Now, so its other callers keep their behaviour. AddName passes Later and then registers ParentDirectory(to) with SyncBeforeSave.

The fallback path needs the same treatment. When linking isn't possible, MoveNoReplace puts a new name in the destination directory, and nothing in AddName queues a sync for it today. So that branch should register the directory too, and only when the move succeeds. I still need to check whether MoveNoReplace syncs the directory itself. A test should check that after Save the destination directory is queued and synced once per folder, and that a failed move registers nothing.